When a panel node's template has two layouts, the user is asked to pick Slider or LevelButtons. If they pick LevelButtons, the model looks for the twin template, the one whose name ends in "1.xml". It builds that name from the wrong point in the path. If any folder above the template has a dot in its name, such as a versioned data directory, the twin is never found and the panel fails to load. The LevelButtons choice should work wherever the templates are installed. Creating a new project from a template should also get test coverage.

In MModel::createPanelForNode, when the user picks the second option in the DMessageBox::choice dialog (choice == 1), the template path is rewritten to point at the twin file. The code keeps everything before the first dot with path.indexOf('.') and adds "1.xml". That assumes the only dot in the path is the one before the extension. For a path like ".../data.v2/DizoZU_0.xml", the first dot is in the folder name. The result becomes ".../data1.xml", a file that does not exist, so readPanelFile fails for the LevelButtons choice. The Slider choice (0) never touches the path, so it keeps working. That is probably why the bug goes unnoticed until templates sit under a dotted directory.

The fix is to cut at the last dot with lastIndexOf instead. The extension is always the final dotted part, so the last dot is the right split point whatever the folder names hold. I could use QFileInfo to split off the directory, base name and suffix and rebuild the path. That is more robust against names with no extension, but it changes more code than needed here. Every template path reaching this branch ends in ".xml", so the twin naming scheme only needs the stem before the final extension. I will add a short comment so nobody turns it back into indexOf.

One edge case remains. A file name with several dots, such as "a.b.xml", would now give "a.b1.xml". That matches the twin convention of adding "1" before the extension, which seems right. A path with no dot at all would make lastIndexOf return -1, and left(-1) returns the whole string. That case should not come up for template files, and the change does not make it worse.

For tests, I want a fixture that writes a tiny panel template with a single named Label control. That lets a test tell which file got loaded by looking the control up by name. The layout test puts both files inside a folder named "data.v2": "DizoZU_0.xml" holds a control named "Plain", and "DizoZU_01.xml" holds one named "Twin". It runs once with each answer from the fixture's scripted message box. It checks that exactly one dialog appears with the text "Choose one of the control type below". It checks that the returned panel holds the control the answer should select. It also checks that enableConnection fires once, which pins the current signalling behaviour.

While I am at it, newProject from a template has no coverage, so I will add a test for that too. I write "Blank Panel.tpl", mark the model as modified and give it a non-default facility name, then call newProject. After that, the scene collection should be named after the template's base name, hold one COLLECTION1 scene, and have a current panel of kind "Panel" with one child. projectPath should equal the template path. The model should be neither modified nor saved. The facility name should reset to "SITE NAME", and enableConnection should fire once with false.

The newProject test also covers a failure case. Calling newProject on a missing template must return false without adding an empty scene, so the scene names stay the same. That guards against partial state after a failed read, which is the same class of problem as the broken twin lookup: a path that leads nowhere should fail cleanly.